Several source files each declare their own file-local unit-name constant under the same name, kUnit, for use in PV_ASSERT. When more than one of these files ends up in a single translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each file's unit name should be distinct so the files compile together. Assertion reports must keep naming the same unit and line as today.

Right now this node-view control file defines kUnit as "Src\\Common\\NodeViewControl_QV" in an anonymous namespace and passes it to PV_ASSERT in PrepareNode and ShowNode. The media object, image node data, edit frame form, project visitor, transitions preview and object list files do the same thing with their own strings. On its own each file is fine. But every unnamed namespace in one translation unit is the same namespace. So once two of these sources are merged into one unit, kUnit is defined twice and compilation stops. That is probably what a combined build runs into.

I could keep those files out of the combined build, or wrap each constant in a named per-file namespace. Renaming each constant after its file is simpler. It keeps the unnamed namespace and leaves every PV_ASSERT call shaped as it is. Only the identifier changes. The string values and the line numbers passed to PV_ASSERT stay exactly the same, so assertion messages read as before. Some files pass __LINE__ rather than a literal, and those keep passing __LINE__. Every file that defines kUnit has to be renamed in the same sweep, including any not in this set, or the clash simply moves. It is worth searching the project for other remaining kUnit definitions. Other shared file-local names, like kGroup in the transitions preview, may need the same look. The check I'd rely on is a build that puts these sources into one translation unit. I'd also confirm that a failing assertion still reports the same unit text and line.